The Windows build mishandles two kinds of output path. An output named with a trailing backslash, such as up\, that names an existing folder should be refused with exit status 1 and the message "can't create the upgrade image up\: Is a directory". A drive-relative output such as Z:up.bin should be written into that drive's current folder. Both need tests that pin them down.

Two helpers in the Windows file layer probably cause this. status_of_path resets its file_status only after CreateFileW returns a valid handle. When the open fails, the caller gets back whatever that struct held before. I'll reset it at the top so every path through the function starts clean. absolute_folder calls GetFileAttributesW on the full path with its trailing separator still on, and strips separators only afterwards. I'll strip first, keeping the separator only at a drive root (the character before it is ':'), and query the bare path, as the comment says, "so that a file is no folder". A network share's root can only be found with its separator, so if the bare lookup fails and stripping changed the path, I'll retry with the full path. Then I'll return the bare form.

For tests, both cases run only against the Windows target. The first creates a folder up/ and passes up\ as the output. It expects exit status 1 and exactly "can't create the upgrade image up\: Is a directory". The second relies on Wine's working folder being on Z:, so Z:up.bin should produce up.bin with the usual checksum line and image.